The firmware loader updates only one unit per run, so anyone with a bench of several controllers has to start it again and again, one port at a time. I want a single run that updates several units at the same time. It should also be able to pick up every USB serial adapter that is present. Each unit should get the image for its own controller, with progress shown for each unit. At the end there should be a clear summary, with exit codes that say whether every unit succeeded.

The DESCRIPTION help text today covers a single unit only. Its exit-status paragraph says 0 means the update completed or --status found the unit. It says 3 means the port can't be opened, or that --port auto did not find exactly one USB adapter. The multi-unit behaviour I'm adding to the tool has to show up here, because this text is what users read to learn the syntax and the exit codes. I'll describe repeated --port, the --ports comma list and --port auto-all. The file is checked once, and then every unit is detected and loaded on its own, concurrently. On a terminal there is one line per unit, redrawn in place. When piped, each line starts with its port. The run ends with a summary table, and --json writes an array. The numbered sim:arm#1 and sim:xa#1 forms let me simulate several units.

The exit codes need careful wording when there are several ports. 0 means every unit succeeded. 1 means any unit failed. 2 now also covers auto-all finding no adapter. That way the single-adapter meaning of 3 stays apart from it. Tests should pin down these aggregate codes and the per-port line prefixes on piped output. The argument parsing and the concurrent loader probably still need a look so they match this text.